The 999 ceiling on sample depth in the index records is defined twice: once in the Tucson file writer and once in the index-pair writer. The search for the first year deeper than that is also written twice. Both writers should take the limit and that search from one place, so the two outputs cannot drift apart if the rule or its wording of "too deep" ever changes.

Today `write_tucson_file` has its own file-local `kDeepest` of 999. It runs its own `std::find_if` for the first depth above it, and reports that year as `a.summary().first` plus the offset. Then it clamps every depth to 999. The index-pair writer has a second `kDeepest` and already has `depth_above_records`, which returns the position of the first depth over the limit or nothing. I will move the constant into the shared header next to that function's declaration. I will call it `kDeepestRecorded` and make it `inline constexpr`, then drop both local copies. The Tucson writer will call `depth_above_records` and build its message from `depth[*deep]` and the returned index cast to int. This uses the existing helper rather than adding another lambda.

The helper is not a pure drop-in. It returns nothing when the depth span is empty or when `depth[0] < 1`, because the index-pair writer replaces that first depth by 1. The old Tucson code had no such guard. If the Tucson path can start with a depth below 1, deep years there would now go unreported and uncapped. I still need to check whether that case can reach this writer. A test should pin down the message for a chronology with a depth above 999, covering the reported year and depth. It should also check that every written depth is capped at 999.